The registry library names its member functions in lowerCamelCase. Examples are file(), readOnly(), findChild(), ensure() and transaction() on the internal database class, openKey() and createKey() on the store, and exists() and subKeyNames() on keys. Free functions such as CopyTree, CreateFolder and JoinKeyPath are already PascalCase, so one codebase mixes two conventions. The member functions should move to PascalCase across the store, key, statement and database layers, so the naming is uniform and predictable. Public callers will have to use the new spellings, such as RegistryStore::OpenUser and RegKey::OpenSubKey. The behaviour must stay exactly the same.

The internal database class exposes file(), readOnly() and handle() as accessors. It has the two overloads of fail() and requireWritable(), the lookups findChild(), findValueRow(), find(), need() and ensure(), and transaction(). Its private helpers are openHandle(), exec(), execRetrying(), checkAndPrepare() and readSchemaState(). All of these are lowerCamelCase, while the free helpers in the same sources are PascalCase. Nothing is broken. The problem is only that the member names disagree with the rest of the code.

I am renaming every member to PascalCase: File, ReadOnly, Handle, Fail, RequireWritable, FindChild, FindValueRow, Find, Need, Ensure and Transaction, plus the private OpenHandle, Exec, ExecRetrying, CheckAndPrepare and ReadSchemaState. The signatures, [[noreturn]] markers, const qualifiers and comments stay as they are. Only the functions change. The data members file_, readOnly_ and db_ and the Close deleter's operator() keep their names. Keeping lowercase accessors as forwarding aliases would be possible, but it would carry both conventions forward, so I am doing a clean rename.

The rename has to reach every caller in the same change or the build breaks. That covers the Stmt constructor, which calls Handle() and whose error lambda calls Fail(), and the constructor body's calls to OpenHandle and CheckAndPrepare. It also covers CopyTree and the other store code, RegKey's Exists and CreateSubKey, which call Find, Transaction and Ensure, and the schema comment that refers to RegistryDb::FindChild. The statement wrapper's bind, run, step, integer and text move to Bind, Run, Step, Integer and Text too, as do the public store and key methods. Those are visible to users, so any external callers and the tests need updating.

No behaviour changes, so the existing test suite compiling and passing again is the main check. Grepping for leftover lowercase calls, including in comments, should confirm nothing was missed. One case to watch is a member whose new name matches a type or enum, since RegistryAccess probably has a ReadOnly enumerator. Qualified uses such as RegistryAccess::ReadOnly should still resolve, but this needs a look.